Before it runs, a prepared procedure call sometimes describes a different result than the run produces. Its column count is decided by "every marker bound as an input". The run, however, pairs the markers differently. For example, when only the arguments are bound, numbered from 1, the run returns the row as the result, yet SQLNumResultCols and the IRD reported no columns. Clients such as POCO, which count columns before they execute, then skip the fetch. The description before the run and the run itself must agree.

Right now settleColumns uses callMarkersAreInputs. That check walks every marker from 1 to markerCount and requires each one to be bound and, where it has an IPD record, that record's direction to be SQL_PARAM_INPUT. bindCallParameters follows its own rules. It finds the last bound marker, and when the application binds no more markers than the routine takes arguments, it numbers them from 1. It also flags a gap as callParameterMissing. Because the two decisions follow separate rules, they diverge. An application that binds only the arguments gets its row as the result when the call runs, yet before the run it is described as having no columns.

I won't patch callMarkersAreInputs to imitate the pairing rules, since the two copies would drift apart again. Instead I'm moving the pairing into a const pairCallMarkers that returns a CallPairing holding inputs, outputs, missing and lastBound. bindCallParameters will copy that pairing into its members. The new callRowIsResult will evaluate the same pairing without changing any state. A marker left unbound before a bound one, and a call with no markers, both need care.

The POCO-order test should expect columns before the run to equal columns after it whenever the markers that are bound (at least one, unless the call has none) are all inputs. The comments need the same rewording.